After Open refuses an Access database that has no version, creating a new history database closes and compacts whatever is left in the history path, so it rewrites the refused file. That file is not ours and must stay byte-for-byte untouched. The new database should still open normally.

When Open refuses a file, HistoryPath still holds the rejected path, because the UI keeps it to show the user. NewThDBClick checks only whether HistoryPath is non-empty before calling CloseTHDatabase, and closing compacts the database. So the next "new database" action rewrites the file Open refused. The real question is whether a database was accepted, not whether a path is set. Clearing HistoryPath on refusal would break the existing expectation that the rejected path is kept. So I gate the close on the CloseThDB control being enabled, which probably is only true once a database was actually opened. I still need to check that this holds in every code path.

For the test, I extend the test where the versionless Access file is refused. After the refusal, it creates a new database at another file. It then asserts two things: the refused file's bytes still equal the saved copy, and the last status message says the Kestrovane databases were opened with importing or exporting history enabled. That message shows the new database opened normally.